The I2C tools, the PCI header dump and the shared hex-row formatter each define a file-local constant with the same name for their 16-byte row width. We want to be able to compile these sources together in a single translation unit, and identical names in anonymous namespaces clash there, especially as one is an `int` and the others `uint32_t`. Each row-width constant needs a name unique to its file. Nothing users see should change: `i2cdetect`, `i2cdump`, the PCI dump and hex output must produce exactly the same text and JSON as today.

In the I2C file, `kRow` is an `int` of 16. It sets the step of the `i2cdetect` grid loop over addresses below 0x80 and the size of the `line` buffer that grid uses. In `runI2cDump` it sets the row step over `kRegisters`, the size of the `bytes` buffer, the length passed to `tkvI2cRead`, and the `line` buffer size. The PCI dump defines its own `kRow` as `uint32_t`, and the hex-row formatter has another `uint32_t kRow`, which `formatRow`, `HexRows::repeats` and `HexRows::put` use. Anonymous namespaces keep these apart while each file is compiled alone. Put them in one translation unit and they become redefinitions.

I could move a single shared row-width constant into a common header. But the three values mean different things: I2C registers per row, PCI header bytes per row (read as dwords), and generic hex bytes per row. They only happen to be equal, and merging them would tie formats that may diverge. So I give each file its own name: `kI2cRow` here, `kPciRow` in the PCI dump, and `kRowBytes` in the hex formatter. The value stays 16 and the type stays `int` in this file, so the buffer sizes and loop bounds come out exactly as before. The longer name pushes the `tkvI2cRead` call past the line length, so that statement gets rewrapped, with no change in meaning.

Every use in each file must be renamed, or a stray `kRow` will fail to compile or pick up the wrong one. Other source files probably still need a check for further duplicate file-local names. Tests should confirm that `i2cdetect` and `i2cdump` output, plain and JSON, and the PCI and hex dumps are unchanged. A build that combines these files into one unit should also compile cleanly.